The desktop program has gained eleven new texts, numbered 300 to 310, that every language table has to carry. The string-table test does not know about them. A table could miss one, break its placeholders or line breaks, or simply copy the English text, and nothing would catch it. The test should count these texts among the numbers every table must hold. It should also check that every language other than US English really has its own wording for them. These are user-facing texts, so an English leftover in a translated interface is a real defect.

Today kAllIds is written out by hand, independently of the tables. It holds the program's 75 original numbers, then upkeepctl's runs from 320 onward, and EveryTableMatchesEnglish asserts a size of 75 plus 120. For each table and each number, the test checks that the text is not empty and that its shape (placeholders and line breaks) matches US English. The new desktop texts at 300–310 are outside every run, so no table is ever checked for them. I add the run 300 to 310 to the front of the run list and raise the expected size to 75 + 11 + 120. I also rewrite the comment at the top so it names both the desktop program's later texts and upkeepctl's.

A missing or English-copied translation is the likelier mistake than a malformed one. So for ids from 300 up to but not including 320, every table except EnglishUS must differ from English. I can't apply this to all ids: some of upkeepctl's texts, such as "no" or "Port", are the same word in other languages, and they would fail wrongly. I say so in a comment so nobody widens the check later.

The bound is 320 and not 311, so any text the desktop program adds below upkeepctl's range is held to the same rule. Those later texts still need adding to kAllIds before they are looked at. Only EnglishUS is exempt from the new check. If there is another English-language table, it would have to differ as well, so I need to look at the table list before settling this. The tables themselves must now hold 300–310 in every language with matching placeholders. The test should fail on any table that lacks one of these ids, reuses the English text, or changes its shape.